The editors' file dialogs can only be redirected through a global hook that is keyed by file kind. That means every screenshot entry and every test has to install a path source, run the editor, and then clear the hook again. If anything skips the clear, the redirection leaks into the next editor of the same kind. Two editors of one kind also cannot be given different answers. Each editor instance should own the way it asks for a file path, so that a test or screenshot can tell one editor which paths to use without touching shared state.

Today the screenshot entries for stimulus lists, the instruction editor, the questionnaire and the list-of-choices page all follow the same steps. Each calls setEditorPathSource with a file kind such as stimulusListFiles, instructionFiles or questionnaireFiles, passing a lambda that returns qInStudy of some file name. Each then constructs the editor, calls openDocument, and resets the source to empty. The tests do the same thing from constructors and destructors: InstructionEditorTest, the questionnaire Paths helper, the stimulus list PathAnswers helper and the fake editor shell's Paths. The root problem is that the chooser is global per kind rather than per editor. That forces the install-and-clear pairs, makes cleanup depend on destructors running in order, and ties a helper's lifetime to whichever editor happens to be open.

The editors get a setPathChooser that takes an EditorPathChooser. The screenshot code sets it on the dialog right after construction, before openDocument. Because the chooser lives on the editor, there is nothing to reset afterwards. It dies with the dialog. The four entries differ only in editor type and file name, so I fold them into one template, openedInStudy<Editor>(frame, name), which makes the editor, points its chooser at qInStudy(name) and opens the document. I have the lambda capture name by value. It is a string literal here, so the pointer stays valid for as long as the dialog can ask. The questionnaire and list-options entries keep their page flipping and the deferred editChoices call on top of what the helper returns. The editorOpen entry, which deliberately shows the real open dialog, keeps its own body.

For the tests, the helpers stop installing anything on construction and instead hand out a chooser that each test sets on its editor. The fake shell's Paths takes the editor directly. The global hook and the now-unused otherFiles kind in the shell test can go once nothing calls setEditorPathSource, though I still need to search the project for remaining callers before removing it. One ordering point matters: the chooser must be set before the first openDocument or save, which is why every test sets it right after constructing the editor.

The tests should pin down that a chooser set on one editor is the one consulted, with the right EditorFileChoice and proposed path. They should also check that another editor of the same kind is unaffected. The existing byte-for-byte save and open tests, rerun with per-editor choosers, cover the rest.